This header's formatting does not match the project's formatter output. Two declarations are wrapped where they would fit on one line, and a blank line splits the Qt includes from the standard-library include. A format check over the tree would flag it. The header should match the formatter's output with no change in meaning.

The header declares LoadBaseChk and importInitialName with parameters wrapped early. importInitialName has both QString parameters on separate lines, though the whole declaration fits within what looks like a limit of about 100 columns. LoadBaseChk puts programFolder on the second line even though it fits on the first. There is also a blank line between the QStringList include and the array include. The formatter probably sorts includes as one block and has a wider column limit than whoever wrote these lines assumed. Re-running the formatter is the cause and the fix.

I want to apply exactly the formatter's output rather than hand-tune the wrapping, so the next check run stays quiet. Only whitespace changes. The signatures, [[nodiscard]] attributes and comments stay as they are, and importLogLine is already fine. Other headers may need the same pass, which still needs a look. No behavioural test applies. The check is that the formatter reports no differences for this file and that the build is unchanged.